The keymap store and the keymap utility are too trusting and not very helpful. When a keymap cannot be read because of permissions, because the file is odd, or because it is huge, the program behaves as if no keymap exists. A missing keymap gives only a bare "Keymap Missing" line, with no hint of which terminal or user is meant or how to fix it. The utility starts recording before it knows whether it can save the result, so a session can be lost at the end. The bootstrap can also overwrite keymaps that a user recorded by hand.

What is wanted: read errors are reported with their reason; a missing keymap says which terminal type and user, and gives the command that records one; the utility checks up front that it can save, lets the user cancel or suspend, and refuses keys that type characters; hand-recorded keymaps are kept distinct so the bootstrap leaves them alone. The user behind a keymap should also be identified uniquely.

Today KmStore::get takes a term, a user and an output buffer, and returns only a boolean. The directory store opens the record with an ifstream and slurps the whole file. So "no such record" and "there is something there but I can't or shouldn't read it" look the same. That explains the vague "Keymap Missing for this Terminal/User" error, which says nothing about why. The file is also read without any bound on size, and it is opened through whatever path resolves, links included.

I want get to carry a why string. It stays empty when the record simply doesn't exist, and it names the file plus the reason otherwise. The directory store will open the keymaps directory with O_DIRECTORY|O_NOFOLLOW and then openat the record with O_NOFOLLOW. It will fstat the record and insist on a regular file no larger than a fixed maximum; I'll declare that limit, kKmMaxFile at 1 MiB, in the header so callers and tests agree on it. The read loop has to retry on EINTR and handle short reads. Writes go the other way: a fresh name created with O_EXCL, mode 0660 regardless of umask, the data directory's group, then a rename over the record's name. A pure virtual writable(why) lets the utility ask before recording anything, rather than failing at save time after the user has pressed every key. Every KmStore implementation, including the test fakes, will need both the new get signature and writable; that still needs a sweep.

For the user, I'm moving off the three-character id from the USER file, since two logins could share one. The new km_user() returns the login name. km_for_terminal wraps TERM lookup plus km_find and returns the exit status directly. With TERM unset or lacking a terminfo entry it returns kExitInitFailed, naming TERM. With no keymap it returns kExitNoKeymap: the old line, then a line naming the terminal type and user with "record one with: <binary> -k". If a record is damaged, its reason comes first.

Keymap gains a recorded flag, which the encoder stores in the header's origin byte and the decoder reads back. That way the bootstrap can tell utility-recorded maps apart and leave them alone. The utility's contract also grows. The data directory's owner or root may run quvo -k ALL to record for every user. CTRL-C leaves with status 1 and nothing saved, and CTRL-Z suspends. Keys are split by trie_read_key using terminfo sequences and the trie, not by arrival timing, so three SPACEs typed together count as three keys. Printable keys are refused.

Tests should pin down the exact missing-keymap text for TERM=dumb after bootstrap, including the user and the -k command. They should also check that a damaged ALL record still reports as damaged with status 3. The tmux tests should build a properly bootstrapped data directory and just empty its keymaps, instead of hand-faking a USER file.